Saving settings writes a scratch copy to a fixed "settings + .tmp" name. That name may already exist, possibly as a link, and it gets opened and overwritten. A write that fails only when buffered data is flushed also goes unnoticed. A save should always use a fresh file, and a save whose data did not fully reach disk should be reported as failed.

Today save_settings opens name + ".tmp" with FILE_WRITE_BINARY, which opens whatever is already at that path. It then trusts fwrite's count. Because fwrite buffers, a full disk or size limit often shows up only at fclose. FileStream::close returned void, so that failure was lost. I will ask FileStream for a new file with create_unique(name + ".", temporary). It uses mkostemp with O_EXCL, so it never reuses an existing file or link, and it widens the mode to 0666 minus the umask, the usual permissions for a new file. The temporary name is only known after creation, so it becomes an out-parameter.

For the check itself, close now reports any failed write, seek or flush since the file was opened, so good can come straight from file.close() instead of the write count. I still need to check that the later cleanup and rename paths use this generated name. A test should pin down that close reports a failure under a small file size limit, and that error() is cleared again by the next open.